Print tests need the real layout sizes of the PDF printer: printable width and height, margin unit, table and header text heights, and resolution. Each test now has to work these out on its own, so expected PDF positions are easy to get wrong and drift between tests.

The printtest header already gives helpers for reading PDF words back (PdfWords) and a free ToPoints that turns device units into points for a given resolution. What it lacks is a single place that says how big a page and its text actually come out on the PDF printer. Tests that check positions probably recompute the margin and the Arial 6 and Arial 8 heights by hand. I want one struct holding width, height, M, h, h8 and resolution, with a Points method so callers stop passing the resolution around. Resolution defaults to 0, so Points on an unmeasured struct would divide by zero, and callers must always fill it from a measurement.

The declaration MeasurePdfPrinter takes a scratch path, because measuring probably means printing a throwaway file. Its body belongs in a source file that still has to be written, and tests should then use it. A test should check that the measured values are positive and that Points gives the same result as ToPoints.